The stopwatch engine class has ten simple engine setters, such as setIsRunning, setPot, setGameCode and setPlayerName. Each is written out in the source file as the same two-line body: store the value, then emit changed(). The step that rebuilds the automatic stop and restarts it while the clock runs is also copied into setDuration, setAutomatically and applySettings. This repetition makes the class tedious to read and easy to get wrong when a field is added. Tidy it up so each pattern is written once. Behaviour must stay the same: every write still triggers a redraw, and the automatic stop is still re-armed as before.

Today each of the ten engine setters assigns its member and then emits changed(). Nothing else happens: none of them compares the new value with the old one first. Separately, setDuration, setAutomatically and the stopChanged branch of applySettings each call buildTotalTimeTimer() and then startTotalTimeTimer() when m_isRunning is set. Both patterns are pure duplication. The risk is drift: someone adds a setter and forgets the emit, or changes how the stop is re-armed in one place but not the others.

For the setters, I'll add a small private template in the header. It writes the field and emits changed(), and each setter becomes a one-line inline body. I'm keeping the unconditional emit on purpose. Adding an equality check would be a behaviour change, because callers may rely on a redraw even when the value is the same. The template takes const T&, and each setter's parameter type matches its member's type, so deduction works. For the timer logic, I'll move the build-and-maybe-start sequence into a private helper that all three call sites use. setDuration and setAutomatically still return early when the value hasn't changed, and they still emit changed() after re-arming. applySettings still emits once at the end.

The out-of-line setter definitions come out of the source file together with the header change. Otherwise the symbols would be defined twice. A test should check that each setter stores its value and emits changed() exactly once, even for an unchanged value. It should also check that changing the duration or the automatic setting while running re-arms the stop, and while stopped only rebuilds it.